A quick click on a menu button is sometimes ignored. If the mouse goes down and up again between two menu updates, the buttons never see the left button held, so nothing reacts. Every click should register, even a very short one. A click made while a screen transition is running should not carry over and trigger something on the screen that follows.

TrackPointer decides whether the left button is held only by sampling app_MouseState.buttons bit 0 at the moment mnu_Update runs. A press and release that both arrive between two updates leave that bit clear when the menu looks. The button then sees no press and probably never fires. Lowering the input latency would not close this window. So I want to remember that a press happened. The window procedure sets a latch in app_MouseState when it handles WM_LBUTTONDOWN, and TrackPointer treats the latch as "held" alongside the live bit. This keeps the existing hit-test and waitRelease logic unchanged, without adding a separate click path.

The latch must be cleared once the press has been offered. I reset it at the end of mnu_Update, after the buttons, key dispatch, credits, cursor and chs_RepeatTick have run. That way anything else in that frame that reads the field sees the same press once. A waitRelease button still resets when neither the bit nor the latch is set. A latched press counts as held for one frame only, so it should not leave waitRelease stuck.

The transition branch returns early, so it also needs its own clear. Otherwise a click during a fade would land on the next screen's buttons. A test should pin down two things. A down and up between two mnu_Update calls fires a button exactly once. A press during a transition fires nothing afterward.